In a list view that has check boxes, an item inserted with a checked state comes up unchecked. The control ignores the state it is given when the item is created. Programs that fill a list with items that are already checked end up showing the wrong marks. Inserted items should keep the check state they were created with. Restoring that state must not look like the user toggled the item, so no check-changed event should fire for it.

ListViewUnit::InsertItem fills an LVITEMW with state, stateMask set to LVIS_STATEIMAGEMASK, indent and lParam. It sends LVM_INSERTITEMW and returns the index. When the control has check boxes, it resets the state image of each new item to unchecked and drops whatever state was supplied. So I need a second step after insertion. If the index is non-negative and block_.checkBoxes is set, I ask LVM_GETITEMSTATE for the state image bits. If they differ from item.state, I send LVM_SETITEMSTATE with the same item struct. Comparing first avoids a pointless set, and a useless change notification, when the state already matches.

The catch is OnNotify. There the toggled flag is true for check boxes whenever the old and new state images are both nonzero and differ, and it raises Event::kCheckChanged. My own LVM_SETITEMSTATE would produce exactly that change and pass it off as a user toggle. I'll add a settingState_ member, defaulting to false in the class, and raise it around the set call. The toggled condition also requires !settingState_. Focus handling in the same notification stays untouched, since only the toggled test reads the flag. I rely on the notification arriving synchronously within SendMessageW, which it should for a control this thread owns.

A test should insert a checked item and read back a checked state. It should see no check-changed event during insertion. A real toggle afterwards should still raise the event.